In the response-spectrum solution, integers that are wider than their fixed fields are printed as asterisks. This happens in the record echo (modes considered, seismic components, input points, the eigen-solution disk unit) and in the fault messages for NSTEP, the eigen-solution unit, NMODES/NEIG, NCOMP and NPTS. A user who mistypes a huge or very negative value then sees `NMODES =******` and cannot tell what was read. Every such number should print in full, however large. Values that fit should keep their present padded layout.

Today `records_fault` builds its messages with I6 edit descriptors. The echo in `sol05` uses I4 for NMODES, NCOMP, NPTS and the eigen-solution unit. Those are fixed-width integer fields, so a value like 2000000000, -2000000000 or even 1000000 overflows. The field then fills with stars. The message text survives, but the number the user actually typed, which is the one thing they need, is gone.

I don't want to simply widen every descriptor to I11. That would shift the columns of every normal run and of every message that currently reads, for example, `NEIG =     2`. What I want is an integer rendered right-aligned to its usual width when it fits, and printed unpadded at full length when it doesn't. That string then goes into the format through an A descriptor. The fio field helpers can probably do this. I'll check what `fio/fields.h` offers and include it, then switch each of these integer fields to it with its old width, 6 in the faults and 4 in the echo. The NSTEP value printed beside the unit only appears when NSTEP is 1 or 2, so its I4 can stay as it is.

The edge cases are the extremes. A ten-digit positive NMODES overflows I6 and I4. An eleven-character negative number, counting the sign, overflows both as well. A seven-digit NSTEP overflows I6. A negative NEIG or NPTS has to keep its minus sign. A small companion value in the same message, such as NEIG = 2 next to a huge NMODES, must still be padded to six.

The RecordFaults tests should pin down exact strings. That means the full number directly after `=` or after the dot leaders, including the trailing newline on echo lines so nothing follows. It also means the small companion value still padded. As a general guard, every fault case should assert that neither `=*` nor `.*` appears in the solution section or on the console, since that is where overflowed fields would show up.